Installing a staged file reports failure as a ready-made English sentence through a string out-parameter. Appended notes like "(the earlier file is back at its name)" say whether a trashed earlier file got back to its name. Callers get no system error code, cannot tell a taken target from an unwritten file or a trash failure, and cannot word or translate the message themselves. Install and its trash steps should report what failed as a structured result with its error code. Whether the earlier file was put back, and why not if it wasn't, should be available as data.

Today `StagedFile::install` and `replaceThroughTrash` return a bool and fill a `QString *error`. Each failure writes its own text at the spot where it happens. `refuse` writes `kDestinationExists` ("Destination file already exists!"), and an unwritten or unsynced file gets "the file was not written". The trash helpers write their own sentences too. When the move-to-trash fallback fails to put the new file in place, the code tries `RestoreFromTrash` and then appends a parenthetical to whatever error is already there. The note either says the earlier file is back, or names where it sits in the trash and why. Everything the caller learns is packed into one string, and the errno behind it is lost.

The file-system and trash layers are moving to a `Status` value that carries an operation and an error code: `Status::Failed(Status::Op::ToTrash, err)`, `Status::Op::TrashNote`, `NotInTrash`, `NameTaken`, and so on. The header drops `kDestinationExists`, and `DestinationFolder::open`, `beginRun` and `sync` already return `Status`. So install has to follow. Its helpers `holdTarget` and `putInPlace` probably need to return `Status` as well, and that needs a look. `refuse` becomes a `TargetTaken` failure with `EEXIST`. The not-written case becomes `NotWritten` with no code, because there is no system error behind it.

`LinkIntoTrash` currently returns a three-way `TrashLink` enum: Linked, Failed or Unsupported. I could keep that enum beside a `Status`, but then failure would be reported in two places. Instead it returns a `Status` plus a `bool *linked` out-parameter. A success without a link means the volume has no links and nothing was done, which matches the Windows version that just sets `linked` to false. `replaceThroughTrash` then checks the status first, takes the linked branch if `linked` is true, and otherwise falls through to the move. In the linked branch, a failed `putInPlace` still calls `DropFromTrash` and clears `trashedAs`, then returns the put failure.

The appended parentheticals are the awkward part. They describe a second outcome, not the main failure, so I don't want to fold them into the returned status. `Replacement` gains `putBack` and `putBackFailure`, and the function keeps returning the put failure as the primary status. If `RestoreFromTrash` succeeds, `putBack` is set, `happened` goes back to false and `trashedAs` is cleared, as the old code did. If it fails, its status stays in `putBackFailure`, and `trashedAs` and `happened` stay as they are. Callers can then tell the user where the earlier file is. `putBackFailure` holds the restore result even when it is ok, so `putBack` is the flag to read.

Every caller of `install` has to change: each one that printed `error` must now build its message from the status and the replacement fields. Anything that compared text against `kDestinationExists` must check for the `TargetTaken` op instead. The header declarations for `install`, `refuse` and `replaceThroughTrash` change signature. The Linux `placeInTrash` and the Windows trash code are already being converted alongside.

Tests should pin down that a target that isn't the expected plain file yields `TargetTaken` with `EEXIST`, and that an unwritten file yields `NotWritten`. On the move fallback, when `putInPlace` fails and restore succeeds, the test should see the put failure returned with `putBack` true, `happened` false and `trashedAs` empty. When restore also fails, it should see `putBackFailure` not ok and `trashedAs` kept. On the link path, a failed put should leave nothing in the trash and `happened` false.